In the simulation, the rate controller reads each adjusted target's queue only once per pass, before the packets are delivered. The real engine is about to read the queue both before and after deliveries, because a single reading misjudges the level by about a millisecond. The simulator should model that same reading pattern, so that its results keep describing how the engine steers rates and its tests keep meaning something.

Today `Run` advances each target's consumption, notes its level and then calls `controller.Update` with the floored queue, all inside the per-target loop at the top of each pass. Only after that does it work out how many packets have been produced and call `Deliver` on each target. So the controller always sees the queue at its lowest point in any pass that brings a packet. The engine will read it after `HandlePackets` as well, where the queue sits at its highest until the next pass. To match, I will pull the update step into a small `Steer(scenario, t, now)` helper. It keeps the existing conditions: `rateAdjustment` must be on, the target must be `delivering`, and a rate change bumps `rateChanges` and sets `ChangesAreSeamless(true)`. I will call it in the existing place and again in a loop over all targets at the end of every pass. The second loop runs even in passes where nothing is delivered. That matches the engine, which calls `SteerTargetRates` after the packet-handling block no matter what. Duplicating the inline code in two places would invite drift.

With two readings per pass, the controller may decide differently, and the seamless horizon is being shortened to 20 s alongside this change. The seamless test therefore needs its tolerances looked at again. A continuous device should hold within 50 ppm of the clocks' difference. A periodic device is also steered in phase, so its rate can sit further off for a while, and 150 ppm should cover it. The test should still check the mean queue, the minimum queue above zero, and the decision count.